Opening a saved game that sits outside the game folder usually reports its track as not found. This happens with an unpacked competition entry that has its .trk file beside it, or with a save from another game folder's saves. The app should find the track in those places. When the user later picks the track by hand, the stale "not found" message should go away.

Right now analyseSavedGame only asks findTrackFile, which searches below gameFolder's tracks. Any track that ships beside the saved game, or that belongs to the game folder the save came from, is missed. The user gets "… not found!!" in messages. Then, when they load the track with useTrackFile, that message stays in the list even though the map is now shown. I'll look in three places in order. First, beside the save, by the track's own last path component plus ".trk". Next, if the save's folder is named "saves" (matched without regard to case), in that folder's parent's tracks. Last, in gameFolder. Unsafe track names go straight to the old lookup. The reason text should say plainly "not found!!" because more places were searched.

For the stale message, I'll keep the exact text in a new trackMessage field of Analysis. useTrackFile then removes the last matching entry from messages and clears the field. Removing the last match, not every copy, keeps any identical earlier message. The header comments need updating to match.

Tests should pin down several cases: a track beside the save wins over the game folder; a save in another folder's saves finds that folder's tracks; the fallback still works; and after a manual track load the message is gone while others stay.